Streaming rows into the output sink is broken. After the column-info helper, the file holds a stray fragment that calls a value-sending routine and sets a bookmark outside any function, so the build fails. Query results (including those from the new SQL command path) and table rows both need their current-row values written to the sink. Each Jet column type must arrive as the right kind of sink value, and nulls must stay null.

Right now, after `columnInfo` returns, there is a leftover piece of a loop body at namespace scope. It calls `sendValues(*cursor, columns, sink)`, then `sink.setBookmark(cursor->bookmark())`, and then closes a brace that belongs to nothing. That is not valid code. What the fragment points to is a routine that takes a cursor's current row and pushes it column by column into a `RowSink`. I want that routine to take a `jet::RowCursor&` so a table scan and a statement result can share it. The SQL command work probably depends on exactly that. The bookmark call stays out of it: a statement's rows may have no meaningful bookmark, so any table caller that needs one has to set it itself. I still need to check those callers.

Inside the routine, a null `jet::Value` goes to `setNull` before the type is looked at. Byte, Integer, Long and Currency all go through `setInteger`. Single, Double and DateTime go through `setReal`. Binary and OLE become bytes, Text and Memo become text, and Guid stays a guid. Numeric has no native sink form, so I format it with `Decimal::toChars` into a buffer of `kMaxChars`, widen each character to `char16_t`, and send it as text. There is no `default` branch, so the compiler can warn if a column type is added later. Tests should pin down the sink call made for each column type, null handling on a mixed row, and the exact text produced for a Numeric value, including a negative value and one with a fractional part.